When a run draws a plot, the picture is still written out as a temporary file in the run's own folder and then deleted. We want the picture drawn and kept in memory instead, so no file is left behind even briefly. Plot_Close should report whether the drawing succeeded.

Today the test inside the run's setup calls Plot_Init, reads Plot_FileName, calls Plot_Close(0), and counts the plot as drawn only if a file exists at that name. So the picture is physically written into a temporary folder that belongs to the run. The test then checks that this folder is not tmpdir and that the file is gone once the run ends. That checking only makes sense because a real file is written now. Once the picture stays in memory, a file's existence can no longer prove it was drawn.

Plot_Close probably needs to return 1 on success, and the plot code needs to keep the picture in memory instead of writing it, which still needs a look in the plot module. The name from Plot_FileName should still point into the run's own folder, so the parent-path check stays as it is. The test should require two things: Plot_Close returns 1, and no file exists at that path right after the close. The comment should say the picture was named in that folder, not that it lay there.